Two test files each carry their own copy of the same fixture, which points HOME at a per-test temporary directory so consoles built from a ROM path keep their save directory out of the real home. The goal is one shared fixture that both files use, so the setup logic is kept in a single place.

In this test file, ScratchHome is a gtest fixture in the anonymous namespace. Its SetUp builds a temp path from the process id and the current test name, wipes and creates that path, saves the old HOME (or an empty string if it was unset) and points HOME at the new directory. TearDown restores HOME and removes the directory. The board tests have a near-identical BoardMachine fixture, whose setup differs only in the "zumbrel-boards-" prefix. Keeping two copies invites drift, so I'm moving the fixture into a shared header and having both files include it. This file then uses ScratchHome directly, and BoardMachine derives from it while keeping its console helper.

The shared fixture still needs `home` as a protected member, since tests may use it. One copy has to decide the directory prefix. Because the pid and test name are in the path, dropping the separate "boards" prefix should be fine as long as no two binaries run the same test name in the same process. Restoring HOME to an empty string rather than unsetting it carries over as before.

After this I should check that each file still includes what it uses: filesystem, string, getpid and setenv. Those headers may now come only through the new header. The existing tests are the check, and they should pass unchanged.